The local time shown for SiRF navigation messages uses a whole-hour zone offset taken once, not the offset that held at that GPS instant. Half-hour zones and fixes on the far side of a DST change come out wrong. Separately, GGA and GLL carry no date, so their times cannot be placed on a calendar day. RMC reports a date, but that date is not kept. The local time should use the real offset at the fix's instant, and the last RMC date should be kept so those dateless times can be placed.

Today Navigation calls ZoneOffsetHours() before the GPS time is even computed, stores an int in zoneOffset_, and adds hours{zoneOffset_} to gpsTimeUtc_. That only allows whole hours, and the offset does not depend on the instant being shown. A replayed log or a fix across a DST boundary gets today's offset. I'll compute gpsTimeUtc_ first, then ask ZoneOffsetAt(gpsTimeUtc_) for the offset at that instant. zoneOffset_ becomes std::chrono::seconds and is added directly. ZoneOffset() changes its return type from int to seconds, so every caller that printed or compared it as an integer hour needs a look.

For the date: RMC already sets clockTime_ when RMCUtc gives a valid-fix UTC. I keep that and add a separate receiverDate_ recorded from RMCInstant, paired with clock_.Now(). I keep it separate because a date is useful for placing GGA and GLL even without a fix, while the clock must still refuse such times. Tests should pin down three cases. A half-hour zone must give the right local time. A GPS time on each side of a DST change must get its own offset. An RMC without a fix must set ReceiverDate() while ClockTime() stays refused.